On the fixed-place vertical build, a master can write a different latitude or longitude, and the write seems to take. At the next start the fixed place comes back, but the time zone and clock are still the master's for the other place. Such writes should be refused.

Today Init_Para puts SITE_LATITUDE and SITE_LONGITUDE back over the stored values under ALGORITHMS == AUTO_BIAX_VERTICAL. The constants, though, exist only when PORTVANE is also undefined, so the two conditions disagree. Meanwhile LongitudeOk and LatitudeOk accept anything within LONGITUDE_MIN..MAX and LATITUDE_MIN..MAX. A master's write therefore holds until the next start and is then silently replaced, while the time zone it set with it stays. I want one compile-time flag, SITE_PLACE_FIXED, in the header, with the same condition used for the constants and for start-up. The constants are declared for every build so that plain `if` checks compile everywhere.

The register side then needs only the Init.h include and an early return in LongitudeOk and LatitudeOk. A refused value is acknowledged and dropped, like any other refused value. TimeZoneOk stays as it is, because the time zone remains the master's. Equality is exact float comparison, so the master has to send the recorded bit patterns. A test should pin down three cases: a fixed build refuses a neighbouring value and accepts the exact one, and a non-fixed build keeps its range checks.